Leaving a mailing list works only from the application's windows today. The command-line tool can import mail, list records, and export or import CSV, but it cannot unsubscribe. Add a command-line way to leave one list record, chosen by its List-Id (or by the sender's address when the list has none) or by its メールマガジン名. It should send the one-click HTTPS unsubscribe where the sender allows it and then mark the record 解除. When that is not allowed, it should print the page or mail address to use instead and leave the record unchanged. A dry run should show what would be sent. Exit statuses must tell scripts apart the outcomes: success, one-click not possible, and failure.

Right now runCommandLine knows the commands import-mail, list, export-csv and import-csv. Each has its own QCommandLineOption set, which is added only when that command is chosen. There is no unsubscribe command, so anyone who wants to leave a list from a script has to open the window. The core of leaving a list already exists and the window uses it: listLeavePlan decides how a record may be left, OneClick performs the POST, and recordLeaving stores the outcome. What is missing is a windowless entry point, plus a command-line surface that feeds it.

I am adding a command named unsubscribe with three options: --list-id, --name and --dry-run. They are registered only for that command, the same way list adds --state and --format. Exactly one of --list-id or --name must be given. Checking p.isSet(listIdOption) == p.isSet(nameOption) rejects both "neither" and "both" in a single test, and the rejection goes through usageError, like the other misuse errors. Positional arguments are not allowed; the command reuses the existing "余分な引数があります" message so wording stays consistent. The parsed values go into an UnsubscribeRequest, which has optional listId and name fields and a dryRun flag. That request is passed to unsubscribeList, so this file stays a thin parser and never touches the register.

I am not expanding existing commands and not inventing per-case flags. The work follows the plan's Way. OneClick sends the POST, records the result and exits 0. Web and Mailto print the URI and return ExitNoOneClick, which is 3. Nothing is an error. A separate exit code 3 matters because "you must go to this page" is neither a success nor a failure. A script needs to see that case on its own, without parsing text. A failed POST or a missing record goes to standard error with status 1.

There are edge cases. With --name, several records can share a name, and the help says the first one wins. When I match by list-id, I keep scanning until listLeavePlan actually returns a plan, so a matching row that has no plan does not stop the search. A plan whose info.row is 0 is treated the same as no record. --dry-run only prints post.describe() for the one-click case and changes nothing. For Web or Mailto it simply prints the page as usual, because nothing would have been sent anyway.

The help and usage text must change in both languages. The new synopsis line goes into UsageJa and UsageEn. A full section goes into the Japanese and English --help, explaining the conditions: List-Unsubscribe-Post plus a signature the receiving server verified. That wording should match what listLeavePlan really checks, and that still needs a look against the cancel core.

Tests should pin down these cases. Giving both --list-id and --name fails with usage. Giving neither fails with usage. Any stray positional argument fails. An unknown id exits 1 with the "not registered" message. A Web or Mailto list exits 3 and leaves the record state unchanged. --dry-run on a one-click list prints the description and leaves the database untouched. Where the POST can be stubbed, one test should check that an accepted POST sets the record to 解除 with exit 0, and another that a rejected POST exits 1 without changing state.